When Form 7 loads, the eccentric-load file is accepted with or without its line 12, the ground reaction. A file whose line 12 is present but damaged is quietly read as if that line were missing, so bad data passes without the warning. Only a file that really ends after line 11 should be read without the reaction. A damaged reaction line should clear the values and raise the "unreadable" prompt.

Form_Load now calls ReadEccentricLoadData twice. It first tries to read kEccentricLoadLines lines, and if that fails it tries again with one line fewer. A boolean result can't say why the first read failed. A file that ends cleanly after line 11 and a file whose line 12 is garbage both fail the first read, and both then pass the second. The damaged file is treated as a base that carries no check, and the "unreadable" prompt never appears. The fix is for the reader itself to report which case it hit. I'll have it return a three-way result, EccentricLoadReading, with kDamaged as one value. The form then reads the file once and resets values_.data and shows kEccentricLoadUnreadable only on kDamaged. Keeping the retry and inspecting the file a second time from the form would duplicate parsing, and the reader is the only place that knows where the file stopped.

The reader's signature changes: it loses the line-count argument and gains the enum. I still need to look for other callers. Its tests should pin down these cases. A complete file reads as good. A file ending exactly after line 11 reads as good without the reaction. A file with a malformed line 12 reads as damaged. A file that is short or bad before line 12 also reads as damaged. In NChanged I'm only rewrapping the safety-factor expression, with no change in behaviour.